In the music editor, pressing a song button in the programme grid and closing the song picker without choosing anything makes Cancel ask about unsaved changes, though nothing changed. The same false prompt appears after picking the song a row already holds, after pressing the button inside a song cell that is being edited, or after typing into a cell the text it already had. Cancel should close the editor quietly whenever the programme is unchanged, with no transaction left open and the stored programme untouched. A false prompt makes users doubt whether they altered something.

The grid's song column, column 4, draws a button picture in each cell. Pressing it draws the pressed picture into the cell and opens the frmSongs picker. The grid treats that redraw as an edit of the cell, so the editor flags the programme as changed. Cancel, seeing the flag, asks about changes even when the picker was just closed. The picture belongs to the cell's look, not its data, but it travels through the same change notification as real edits.

I could stop the press from announcing itself, for instance by holding back the grid's change signals while the pressed and released pictures are drawn. That covers only the button press. It does not cover choosing the row's own song again or typing "Moment 1" over "Moment 1", and both should also count as no change. The sturdier rule is to mark the programme changed only when a cell's value really differs from what it held, and to leave the picture out of that comparison. The press itself should still be kept from reporting an edit, because otherwise every redraw would have to be filtered. I still need to check where the dirty flag is set and what Cancel reads, so that both paths follow the same rule.

There are several edge cases. Two presses in a row, each picker closed, must not add up to a change. The cell being edited shows its own QToolButton, named cellButton, and pressing that must behave like pressing the drawn picture. Picking the same song again must compare both the Song and SungBy values stored for the row, not just the title shown. In every case Cancel must leave the editor hidden and no transaction open.

The test sets up three items and stores a song for EventOrder 2. It then opens the editor and picks the picker's fifth row into row 3 through the picture. OK saves it, and the resulting programme becomes the baseline. For each case it reopens the editor, clears the recorded message boxes, performs the action, and confirms the picker really appeared. Then it presses Cancel and expects no message, a hidden editor, no open transaction, and an unchanged programme. The picture is hit by a click four pixels in from the cell's right edge, at mid-height, which is where the button is drawn.

The typed case sets `shown` by hand, since no picker opens there. That keeps the one shared assertion meaningful for every case. A `SCOPED_TRACE` names each case, so a failure shows which action produced the stray prompt. The last message text is printed too, so the prompt can be recognised.